When I press a port that already has a wire to start a new one, nothing happens and nothing says why. That silence looks like a bug. The editor should explain at that spot that a port takes only one wire, how to move the wire, and how to feed several ports from one.

Today PinComponent::mouseDown checks panel.isAnyAlreadyConnected and simply returns, so no drag starts and the user gets no feedback. The panel already has a refusal bubble, but showWireRefusal always shows portTakenMessage, which is the text for a dropped wire that was refused. That text talks about Mergers for joining wires, which is the wrong advice for a press on a wired pin. So I add a second message on GraphEditorPanel that says a port takes one wire, that you move a wire by dragging its end, and that a MIDI Splitter feeds several ports. I also let showWireRefusal take the message as a parameter, with portTakenMessage as the default so the existing caller in endDraggingConnector stays as it is. The text goes through TRANS, unlike before.

In mouseDown I call showWireRefusal with the event position relative to the panel before returning. The existing test for a port that refuses a second wire should also check that after the press the bubble exists, is visible, and sits near the grab point, within a 60-pixel margin. It should still check that dragging starts no connector.